RADSCOPE is being brought into the suite, but the fuzzing seed corpus knows nothing about it. The fuzz targets for its command-file parser, its label-file reader and its image input start with no seeds, so the fuzzer spends its time rediscovering the basic syntax before it reaches the interesting parsing paths. I want RADSCOPE's fuzz targets to start from realistic seed inputs: well-formed and malformed label files, and command files that cover the view, depth, page and raw-data settings. Its image target should share the radar data files the other tools already use.

The seed table maps each fuzz target name to a list of named byte strings. FuzzSeedsFor dispatches on that name and returns an empty list for anything it does not recognise. For now, radscope_params, radscope_label and radscope_image all fall through to that empty return. Each RADSCOPE target would therefore begin from nothing. That is wasteful for a parser keyed on names like first_trace or layer_rdp[], because random bytes almost never spell them.

The image target reads radar data files the same way file_type, wavework_grid and formswap_info do. The simplest and most honest choice is to add radscope_image to that existing condition so it returns RadarFileSeeds. Building a parallel corpus would only duplicate those files. The condition gets long, so I will wrap it across lines instead of making a second branch that calls the same function.

For command files I will follow the pattern WaveworkCmdSeeds and FormswapCmdSeeds use: a shared prefix string, here data_infilename, with several seeds built on top of it. I plan four groups. The view seed covers trace range, skipping, coordinate and horizontal modes, and bad_traces[] whose values continue onto an indented next line. It also includes gain, wiggle and batch settings, plus a horiz_stop set to the literal "INVALID_VALUE" to poke the sentinel handling. The depth seed covers layers, and layer_mode[] mixes quoted letters with a bare number. The layer_val[] in that seed is deliberately shorter than num_layers so the count mismatch is exercised. The page seed covers a caption that spans two lines with a semicolon inside quotes, axis titles and limits, and degenerate values such as laxis_min equal to laxis_max, a zero tick interval and a negative hline_int. The page code probably guards its overlay loops against bad intervals, and a seed that reaches that path is cheap. It also names the EPS and PCX output files. The raw seed uses other_format with a datatype, samples per trace and header bytes, so the non-DZT input path gets coverage.

Label files are a small command language of plotkit-style calls. The well-formed seed lists window, viewport, pen, label, frame, clip/unclip, plot with pen codes, ldir, csize, lorg, pk_select_font, linetype, fill/unfill and the shape primitives circle, arc, wedge, ellipse and rectangle. It mixes a block comment with both LF and CRLF line endings. The malformed seed has a capitalised Pen, a semicolon inside a quoted label, plot with too few arguments, an unterminated frame( followed by 200 'x' characters, and a final pen(3). That covers case handling, quote-aware splitting, arity checks and recovery after a long junk run. I will place these seeds in their own "label files" section next to the PCX seeds, keeping the file's grouping by input kind.

I need to confirm that the fuzz harness actually registers targets named exactly radscope_params, radscope_label and radscope_image. A mismatch would silently return the empty list, so those names have to be checked against the harness.

For tests, the useful assertions are simple. FuzzSeedsFor returns a non-empty list for each of the three names. radscope_image returns the same seeds as file_type. Every seed name is unique within its list. A stronger test would run each command seed through the RADSCOPE parameter parser and the label seed through the label reader, and check that both finish without a crash. That check is meaningful for the malformed seeds in particular.